When a run uses SI units, the unit-hydrograph volume warnings and the outflow-cause message still say the sampled hydrograph holds some percent "of one inch". Everything else in these messages is in metric, so this reads oddly to SI users. In SI these messages should say "25.4 mm" instead, and US output should stay as it is.

Two messages here hard-code "of one inch". The first is the UnitHydrographVolume warning in unitHydrographWarnings. The second is the unit-hydrograph branch of outflowCause. The warning already gets `units` for volumesText, and outflowCause has `result.units`, so both can choose the wording from the unit system. The storm line and the printUnitHydrograph header in the report printer have the same phrase. I'll build the wording in one place, a oneInch(UnitSystem) helper next to unitName in the units module. It returns "25.4 mm" for Si and "one inch" otherwise. Branching inline at each call site would drift, and this way all four spots use the same words.

The percentages don't change. The ratio is still measured against one inch of runoff over the basin, and only the words describing that reference change. Tests should check both texts. In SI, the warning message and the outflow cause should contain "of 25.4 mm". In US, they should still read "of one inch", so existing expectations hold.